Dirhop only remembers directories through its own jump history. It has no memory of all the places a user visits, so it cannot learn from ordinary `cd` use or from other jump tools people switch from. I want a remembered-places memory that users can inspect with `--places`, prune with `--forget [DIR]` and seed with `--import TOOL [FILE]`. The shell integration should optionally record every change of directory, chosen with `dirhop --init SHELL --remember-cd`, and the shell hook calls `--record-visit DIR`. Today, extra words after `--init SHELL` are silently ignored, and that should turn into a clear error.

Right now `Init` upper-cases the first word, picks the matching integration script (bash and zsh share one, fish has its own, and there are PowerShell variants), writes it, and ignores any further words. `ParseCommandLine` hands the words after the option only to `kAlias` and `kInit`. `kOptions` knows `--INIT`, `--LIST` and `--ALIASES` among the queries, and `IsQuery` lists those explicitly. None of this touches a memory of places, and a shell has no way to say "record every cd".

The new places options go into `kOptions` with handlers that probably live behind `core/places.h`: `ListPlacesOption`, `ForgetPlaceOption`, `ImportPlacesOption` and `RecordVisitOption`. `--forget`, `--import` and `--record-visit` take arguments, so `ParseCommandLine` must pass their trailing words the same way it does for `--alias` and `--init`. `--places` takes none and gets the empty word list. I add `IsPlacesOption` and fold it into `IsQuery`. That is because these options must never write the hand-off or show first-run screens. The start-up code also uses `IsPlacesOption` to avoid reading the store at all, since the memory of places is all these options touch. `--record-visit` runs from a prompt hook on every directory change, so it has to stay cheap and leave no trace.

For `--remember-cd` I considered shipping separate "remembering" scripts per shell. Instead, each existing script can define its hook switched off, and `Init` appends one line that turns it on: `_dirhop_remember_cd` for bash and zsh, `__dirhop_remember_cd` for fish, `Enable-DirhopRememberCd` for PowerShell and pwsh. That keeps one script per shell, and the flag costs one line. I still need to confirm that each script really defines those functions under those exact names. The hook probably also has to set `DIRHOP_SHELL_RECORDS`, because the main flow will skip its own visit recording when that is set, to avoid counting a visit twice.

On validation, the flag is matched ignoring case, like the shell name, and may only be the second word. Exactly two words where the second is something else, or more than two words, gets the error "Unknown word '…' for --init (only --remember-cd may follow the shell)". It quotes `words.back()` through `VisibleText` and returns `kExitError`. This check runs before the shell lookup. So `--init foo --remember-cd` falls through to the existing unknown-shell error, while `--init bash extra` now fails where it used to succeed. Any other shell that has a script but none of these hook names would get no extra line with `--remember-cd`. I should check whether such a shell exists and whether it deserves a message.

Elsewhere, the options header needs the four new `OptionId` values, and its comment on `ParsedCommandLine::words` must name the new options that carry words. The main flow and start-up code have to wire `run.places` and the fallback recording. The shell scripts need the off-by-default hooks.

Tests should pin down several things. `--init bash --remember-cd` outputs the bash script followed by the `_dirhop_remember_cd` line, and mixed-case spellings work too. `--init fish` alone is unchanged. A stray or third word yields the error and `kExitError`. `IsQuery` and `IsPlacesOption` are true for all four places options. `ParseCommandLine` keeps every argument for `--forget`, `--import` and `--record-visit`, while `--places` gets an empty word list.